The simulated board busy-waits to keep its timing exact. It spins through the last stretch of every reply delay, and with wire time on it also polls the pty busily after each reply. This burns a CPU core during tests and can starve the kernel worker that moves pty bytes on a loaded machine. The board should sleep instead, and its replies should still never leave before their due time.

StopSignal::SleepUntil currently ppolls on the stop fd until less than kSpinNs (300 µs) remains. It then spins on WireClock::NowNs until the deadline and returns !raised_. The spin exists because ppoll's relative timeout overshoots, but it costs a full core per wait. I am replacing the last stretch with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME and the deadline itself. An absolute deadline on the same clock can never wake early. clock_nanosleep returns the error number directly rather than setting errno, so I loop while it returns EINTR. After that the outer loop sees remaining <= 0 and returns true.

The trade-off is that the final stretch, now kFinalNs (2 ms), no longer listens for the stop signal. A stop raised then is probably only noticed at the next wait or the write. That is a bounded delay of at most 2 ms. I widen the window from 300 µs because the nanosleep, not ppoll, must carry the precise part. Punctuality also depends on timer slack, so the serving thread lowers it with prctl, and the busy read in PtyPort::Read goes away. Tests should check that replies are never logged before their due time, and that BoardSim::CpuSeconds stays small across a run.